The timeline flight harness can only change the simulated values at the few moments given to At(). When several changes fall due before one exchange, the module sees only their combined result. A touchdown latch such as 0x030C, which should keep the vertical speed of the last moment in the air, therefore cannot be exercised realistically. I want a way to script a flare that changes smoothly, frame by frame, as the simulator would make it. Each due moment should reach the module on its own. Tests also need a way to read back what the module holds, so the latch can be checked directly.

Today ApplyDueChanges applies every change whose time has passed to current_ and sets a changed flag. After the loop it calls Configure once and writes the offsets once through WriteRawOffsets. So if a run of changes is due at one exchange, the backend only ever holds the final state. A latch in the module that tracks "the last frame while airborne" never sees the intermediate frames. It latches whatever happened to be written at the exchange, which is wrong for a flare and a bounce.

I'll group changes by equal atMs and write after each group. The initial write then happens once at start, and each distinct time gets its own write. Changes at the same time still apply together and in the order they were added, which the comment on At() promises. For ramps I add a Ramp(from, to, change) that expands into At() calls at 30 frames a second. It uses at least one frame and includes both endpoints with fractions 0 and 1. Building on At() rather than interpolating at exchange time keeps it simple and lets the per-moment writes carry every frame.

The backend interface gains a const Peek, and the harness exposes PeekModule so tests can read 0x030C and 0x02C8 as the next exchange would see them. A test should fly a ramped flare and confirm that 0x030C holds the raw rate of the last frame in the air, is held while on the ground, and latches again after a bounce.